The load benchmark reports how much resident memory grows per byte of input, but not the total peak memory relative to input size. Baseline process memory is therefore invisible, so we can't compare the overall footprint across files or builds. Please report the total as well.

Right now Load prints rss_growth_per_file_byte, which is computed as (peak - rssBefore) / fileBytes. That number describes only the memory added by the load. It hides whatever the process already held before loading began. When I want to know how much memory a given file size really costs the user, I need the absolute peak normalised by file size too. The growth figure is still useful for isolating the loader's own cost, so I'm keeping it and adding a second line, peak_rss_per_file_byte, computed as peak / fileBytes with the same cast to double.

I'll put both values in the same printf so the output order stays stable: the growth line first, then the new peak line, then the rows_bytes lines as before. Division by fileBytes already happens in this code, so the new value adds no new zero-size edge case. Scripts that parse this output probably match lines by key, and those will simply see one extra key. Any check of this output should confirm the new key appears and that its value is at least the growth value.